Starting the display and switching between windowed and full-screen mode in the application base has no test coverage. The test app cannot stand in for the display: it cannot decide whether a start succeeds or fails, cannot see which mode each start asked for, and does not clean up the windows that startup creates. Tests need to script start outcomes, such as a windowed start rejected for colour depth or a full-screen start refused. They also need to check the sequence of modes the application tries, so that fallback and 3-D handling stay correct when this startup code changes.

The test harness builds a `TestApp` from `LumoAppBase`. It plugs in logging widgets, records the main thread and turns off the loading thread, but it never sets `mScreen`. The screen interface is growing beyond `Present`, `RefreshRate` and `RestoreDisplayMode`. It is gaining `Start(HWND, bool windowed)` returning a `ScreenStart` outcome, along with `ResultName`, `ErrorText`, the 3-D wanted getter and setter, and `NewTestResult`. The base is also gaining `CreateMainWindow`, `SetScreenMode` and `ReapplyScreenMode`. Any test double has to implement every pure virtual, and without one the new startup path cannot run under test at all.

I'm adding a fake display that takes its start results from a queue. When the queue is empty it returns `Ok`, so tests that don't care about the display need no setup. It pushes the `windowed` flag of every call into a vector. That lets a test script, for example, `InvalidColorDepth` on the first start and assert that the next attempt went full screen. The result name and error text are fixed strings, so a failure report can be checked for them. The 3-D flag and the new-test-result flag are plain members a test can set. I'm using a scripted fake rather than a mock framework because the logging widgets already follow this pattern.

Startup creates real windows, so the constructor registers a "MainWindow" class whose procedure is `LumoAppBase::WindowProc`. I still need to confirm that `CreateMainWindow` uses that class name. Registering again for each test instance just fails, since the class already exists, which is harmless. The destructor nulls `mScreen` as well as `mWidgetManager`, because the fake member is destroyed before the base destructor runs. For `mHWnd` and `mInvisHWnd`, it clears `GWL_USERDATA` before `DestroyWindow`, so destruction messages don't reach a half-destroyed app through `WindowProc`. Tests should pin the sequence of modes tried, the fallback on each failure kind and the 3-D toggling. The `[[noreturn]]` failure path probably needs a death test.